Checking whether a tilt works for a flank pass is slow. For every candidate tilt, and at every depth of every path, the code asks the tool-tip profile afresh for the tilted section, the section height, or the section centre. Each query recomputes everything that depends only on the profile and the tilt. The tilt search, the height search and the controller-range check all repeat this work over many rows. I want these checks to run faster and to give exactly the same answers, bit for bit, that they give today. Which tilts and heights are accepted or refused must not change.

Today `hasSectionAtEveryDepth` calls `tip.sectionHalfHeight(90 - tiltAngle, -path(i,3))` for every row. The `holds` lambda in `requireHeightForDepths` calls `hasSectionAt` once per depth for each trial height. `machineAxes` calls `tip.sectionCentreY(90 - tiltAngle, -p3)` on every CYX row. Every one of these calls works out the same tilt-only quantities again: the tilted corners, the boundary slopes, and the sines, cosines and tangents of the tilt. Only the plane position changes from call to call. The other callers, `pathComputingWithTilt`, `untouchedReach` and `chordSections`, follow the same pattern. All of them are reached from the tilt search, so this recomputation multiplies.

The header now declares `ToolTipProfile::TiltedSections`. It is built once from a profile and a tilt, and it offers `at`, `halfHeightAt`, `centreYAt` and `has`. The header comment promises each answer will match `section`, `sectionHalfHeight` and `sectionCentreY` to the bit. I use it in this file wherever a single tilt is queried at many depths. In `hasSectionAtEveryDepth` I build it once before the loop. In `holds` I build it once per trial height, because the height is part of the profile and a cache from the untaltered tip would be wrong there.

`machineAxes` is still the public API and still needs to go through `tip.sectionCentreY`. The checks only want to know whether the axes lie within controller limits. Instead of writing a second copy of the axis conversion, I turn its body into a template, `machineAxesWith`, which takes the centre-lookup as a callable. `machineAxes` passes a lambda over `sectionCentreY`. A new function, `machineAxesWithinController`, passes one over `sections.centreYAt` and hands the result to `withinController`. Both share the same loop, so the C, Y and X formulas cannot drift apart. The template sits in an anonymous namespace so it stays private to this file. The caller in the tilt search then uses `machineAxesWithinController` rather than composing `withinController(machineAxes(...))`.

There are edge cases. When the tilt is below the flank angle there is no section at all. The cached object has to report `kNoSolution` in that case, as `has` expects, so the early refusals still happen. Only the CYX mode uses the centre, so the other modes should behave exactly as before. The depth sign stays as it is: the lookup is called with `-p3` and `-path(i,3)`, just as now.

Tests should pin down bit equality. Over a grid of tilts and depths, covering both sides of the flank limit and depths beyond the tip, `has`, `at`, `halfHeightAt` and `centreYAt` must match the old per-call functions exactly. `machineAxesWithinController` must agree with `withinController(machineAxes(...))` for every axis mode, including the case where no mode is given. The accepted tilt and the required height reported by the flank checks should also stay unchanged on existing cases.